When the batch asks for more than one output for the same target, only the last request survives and the earlier ones quietly become plain composites. Each request for a target should be carried out in the order it was asked for, matched by target and origin. Separately, the output options preview opens masters differently from the batch, so what it shows can differ from what gets made. Masters should be read the same way everywhere. The header's comments should also state plainly when the saved cut-out is kept and what the report lists as written.

Today `expected` is a `QHash<QString, Request>` keyed by target, so a second `expect()` for the same target overwrites the first. The next `toBigPic()` for that target then carries out only the latest request, and the earlier ones fall back to the plain composite. I want each target to map to a `QList<Request>` kept in the order the batch asked, and each request taken in turn, matched on target and origin. Edge cases: a request whose origin does not match should stay queued rather than be consumed. An emptied list should probably leave the hash. All of this still goes through `expectedLock`.

Reading a master currently lives inline in `fromMaster`. It tries `pngwriter::read` on our own PNGs, using the threads, and otherwise decodes the bytes as any image, accepting only 8-bit, four-channel results. The options dialog has its own `cv::imread` path that converts 16-bit and expands grey or three-channel images, so the preview and the batch disagree. Rather than teach the dialog the same rules, I'll pull the logic into a helper over the bytes and expose a public static `readMaster(path, colour, alpha, threads)` on `ScaleAndMix`, which the dialog calls before fitting to preview size. It returns false when the file cannot be read or has no alpha. The header then needs `opencv2/core.hpp` for `cv::Mat`, plus `QList`.

The comments need to match the behaviour. `composite` replaces the target only with a whole master, so a failure before writing leaves the saved cut-out. `Report::written` also lists the master when a later clean rewrites it. The `CutoutOnly` example becomes `.bmp`, because `.jpg` maps to `Jpeg`.

Tests should pin down three things. Two expects for one target should both run, in order. A request with a different origin should not be taken. `readMaster` should return false for an alpha-less image and read both our striped PNGs and other RGBA files.